The connection's export_built_indexes and try_export_built_indexes methods are placeholders that report the engine side is not built yet. The same seems to hold for adopting a snapshot. Users who open a fresh reader connection want to hand it the indexes already built on another connection, sharing the postings rather than copying them or rebuilding. Waiting for a busy connection should not hold up other Python threads.

Today IndexSnapshotFields is an empty struct, so an IndexSnapshot carries nothing, and the connection methods are wired to the pending stub `N<>`. I need the snapshot to own a `std::vector<engine::BuiltIndexPair>` that is fixed when it is made, and a constructor, `new_index_snapshot_object`, that takes the pairs by value and moves them in. I also need two helpers that release the interpreter lock while they wait for the connection mutex and run the engine call: one for export and one for adopt. Both are declared in this header so the connection module can use them.

Adoption copies the snapshot's pairs while the lock is held and hands the copy to the engine. It does not move out of the snapshot, so one snapshot can seed any number of readers. The maps are shared by reference count and the ordered maps are copied entry by entry. try_export is different: it makes a single attempt at the mutex with the lock held and returns None at once if the connection is busy, so the reader builds lazily instead. The existing documentation says the export is empty while a transaction is open, and tests should probably check that. They should also check that one snapshot adopted twice gives the same results, that try_export gives None under contention, and that adopt rejects an argument that is not a snapshot.